Tracing rays through the flattened bench tests every ray against every surface, whichever element it belongs to. A bench with many elements therefore pays for surfaces that a ray cannot possibly reach. The wanted outcome is that the tracer skips whole elements a ray cannot hit, so that it runs faster on large benches. The nearest hit it finds must not change, rounding and non-finite values included.

The Banc constructor builds one BancPlat::Corps per element. It holds the element's content box, a pointer to its first Dioptre and its type, but not how many surfaces it has. The tracer loop in PasIci ignores elements. It splits the flat surface array into two halves, searches both and merges them with Suivre. To skip an element, the loop has to walk elements instead of surfaces. Each Corps therefore needs its surface count, a box that bounds every possible hit (BoiteImpacts), and a scale for the rounding margin of the slab test. BoiteContenu is the wrong box here, because it bounds where Contient holds, not where Intersection lands.

I compute the scale from each dioptre's vertex, the x of its centre, half-aperture and the square root of the absolute value of rayon_carre, with a floor of 1. I also fold in the impact box bounds, skipping the infinite ones. Infinite or NaN numbers must never lead to an element being skipped. A test should check that every hit on random lenses and diaphragms lies inside the box, including lenses whose aperture exceeds a face's radius.